The main window class exposes several pieces of its handlers' own state as plain public data members: the timer tick count, the no-reply alarm tick, the suggested address copied from the typed IP, the open pop-up's key index and its position, and the bank switch. Anything holding the window, such as the view, tests or orvelctl, can overwrite these and leave the handlers inconsistent, for example by silently arming or disarming the no-reply alarm. These values should stay readable from outside as before, but only the window's own handlers should be able to change them.

Right now `tcount`, `target1`, `suggestedip`, `kindex`, `bank`, `pu_left` and `pu_top` are public members of orvel_window. All of them are written only by the window's handlers: Timer1_Action ticks `tcount`, arm_alarm and the datagram handler set or clear `target1`, ip1_TextChange fills `suggestedip`, and the front-panel code sets the pop-up fields and the bank. Outside code only reads them. The tests check `kindex`, `pu_left`, `pu_top` and `bank`, and the Qt view test checks `pu_top`. Because they are open to writes, a caller can put the alarm out of step with the tick count.

I'll move each into a trailing-underscore private member next to `plat_` and `unit_`, and give each a const getter with the old name. Readers then keep working after adding "()". `suggestedip` returns a const reference so the string isn't copied. I could wrap them in a small struct, as the zor_lb layout marks are, but these values aren't saved and restored as a group, so separate fields are enough. `orveldataformat` stays a writable public member because orvelctl sets it the way a click on the device list would. `serialnumber` also stays as it is, since it is a reference to the unit fields that the setup file reads and writes. I'll reword the section comment to say this, so the split between the two kinds of state is clear.

Every access inside the class has to use the new names. That means arm_alarm, the wrapping increment in Timer1_Action, the compare against `target1_`, the reset in UDPSocket1_DataAvailable and start_fresh, Tx_udp's copy to the suggested address, the discovery window calculation in ksend_Action that reads `tcount`, ip1_TextChange, and the pop-up and bank handlers. The unsigned wrapping arithmetic stays exactly as it is. Probably other readers exist in the view code and orvelctl, and each one needs to be checked and switched to a call.

The existing tests need only the accessor syntax. The right-click test should still see kindex 12 and a pop-up at 34, 592+45, the bank test should still see the bank go true and then false on successive pushes, and the Qt test should still read pu_top as 592+45. The real proof is that the build fails wherever outside code still assigns to these fields.